A picture folder used as a camera picks one decoder when it opens. It uses JPEG if any .jpg files are there, otherwise PNG, and feeds every picture to that one decoder. A picture whose contents do not match its name, such as a PNG saved as ".jpg", then fails and is reported as damaged. This happens often in practice, so people see an alert or a skipped picture for a file that is fine. The folder should read each picture by what its bytes actually hold, whatever the file is called. A file that is neither JPEG nor PNG should still be reported as damaged.

Today `CapturePictureFolder::open` sorts the files into jpegs and pngs. It calls `avcodec_find_decoder` with `AV_CODEC_ID_MJPEG` when there are any jpegs and `AV_CODEC_ID_PNG` otherwise. It allocates a single context in `Decoder::context`, sets `thread_count = 1` and opens it. `decode` sends every picture's bytes to that one context. So the file name decides the decoder, and a PNG named ".jpg" goes to the MJPEG decoder and fails. That is the whole cause. The folder is not broken; the decoder choice simply trusts the file extension.

The fix I want is to choose per picture, by content. I could also guess per file from its extension, which is all the folder code knows now. That would not help, because the extension is exactly what is wrong in the common case. So I'll open both decoders up front and hold a `jpeg` and a `png` context in `Decoder`. Before building the packet, `decode` will look at the first bytes. The JPEG signature FF D8 FF selects the jpeg context. The eight-byte PNG signature (0x89 'P' 'N' 'G' CR LF 0x1A LF) selects png. Anything else returns "is damaged" at once, without going into ffmpeg. Sniffing the bytes is cheap, and it means each decoder never sees a picture in the other format.

The open-and-configure steps move into a small helper that takes the codec ID, so both decoders get the same thread count and the same error messages. The comment about one picture in and one out moves with it. A failure in either decoder is now a failure of `open`, even for a folder that holds only one kind. I accept that, because one folder may hold both kinds of content, and both decoders ship together anyway. The packet allocation check stays. The file list passed to the constructor is unchanged: jpegs if there are any, else pngs.

Edge cases need some care. The signature check compares lengths first, so a file shorter than a signature falls through to "damaged" and never reads past the data. An empty file is still caught earlier with "is empty". The PNG decoder chains frames unless a packet is marked as a key frame. That flag is still set on every packet, so switching between contexts from picture to picture should not carry state across. Each context now only ever sees its own format. Random bytes written over a picture will almost never match either signature, so they now give "damaged" straight from the check. The existing damaged-picture tests should keep producing the same message text.

Other things have to move too. The test helper that writes pictures needs a way to force an encoding regardless of the file name, defaulting to choosing by name. There is also a test where a camera stops while running, and its expected alert ends in "“p0.png” is damaged". That text should still come out through the new early return.

The new test should write a PNG under "p0.jpg" and a JPEG under "p0.png" in a folder camera. It should then check that the capture screen starts with no alert and that taking a picture succeeds. That pins down that content, not name, picks the decoder, in both directions.